The folder scan numbers its steps with bare integers such as 100, 104 and 108. Those same numbers appear in the "Application Error" box ("in ...GetSubDirectories2016 at line N") when a step fails, and users report them back to us. Nothing in the code says what each number means, or that it has to stay fixed. Someone tidying up could renumber a step and quietly break the link between a user's report and the code. Each step's number should carry a readable name, and the numbers users already see should stay exactly as they are.

Right now GetSubDirectories2016 hands literal integers to trap.step and trap.test: 100 for the no-service step, 104 to clear `found`, 108, 110, 114 and 116 for the checks on each entry, 150 for the recursion, and 154, 156, 158 and 160 for the pass over `found`. When a step throws, the Trap built with GetSubDirectories2016Tag reports that integer as the line. So these numbers are effectively part of the user interface, but a reader sees only magic numbers. Someone could easily think they are arbitrary and renumber them.

I want each step to have a name, with every value kept exactly. The click handlers (PushButton2, 3, 4, 5 and 8) are getting the same treatment: a small struct per routine, holding an unscoped `enum : int`. I'll do the same here and call it ScanLines. Nesting the enum in a struct scopes the names, so a name like HandleEvents doesn't clash with the ones in other routines. It also leaves the enumerators implicitly convertible to int, so trap.step and trap.test need no casts or signature changes. An `enum class` would force casts at every call. Loose constexpr ints would spread names through the namespace. The comment above the struct will say that these are the numbers users see in the error box.

The hard part is copying every value exactly: NoService 100, ClearFound 104, IsFolderTest 108, LengthTest 110, HandleEvents 114, MayDescendTest 116, Recurse 150, FoundIsFolderTest 154, HandleEventsAgain 156, FoundMayDescendTest 158, AddFolder 160. The two doEvents steps and the two isFolder/mayDescend pairs get different names, so they stay distinguishable in a report. The listing block between 116 and 150 uses its own try/catch rather than numbered steps, so it needs no names. Control flow is unchanged: the same steps run in the same order, with the same early returns on services.stopped() and the same recursion.

For tests, the useful thing to pin down is that a failing step still reports the same number. For example, make isFolder throw for an entry and check that the message names GetSubDirectories2016 at line 108. Do the same for the `found` pass at 154, and for a doEvents failure at 114. A compile-time check that each enumerator equals its expected literal would also catch a careless edit cheaply.